In the key layout and record key tests, two string literals are written as adjacent pieces on one line. That hides where each key segment begins and ends. They should be laid out the way the project's formatter lays out split literals, so the tests read cleanly and stay stable under formatting.

Two tests build their key strings from adjacent string literals on a single line. In KeyLayoutTest the value is "ABCDEFGHIJKLMNOPQ" "RS" "12345". In RecordKeysTest the image.replace call takes "0007" "0110000" "ABCDEF". The pieces are deliberate: each one is a segment the assertions check, such as MovementPart giving "12345" and KeyValueOf(1) giving "00070110000". Crammed onto one line, the boundaries are easy to miss. A formatter would probably rewrite these lines anyway, so a run of it would keep flagging them.

I'll put each fragment on its own continuation line, which is how clang-format usually breaks concatenated literals. I won't merge them into a single literal, because that would lose the segment boundaries that document the key layout. Behaviour stays exactly the same, since adjacent literals concatenate at compile time. The existing ASSERT_EQ(value.size(), 24u) and the segment expectations already pin the content, so no new test is needed. Other files may get a similar formatting pass, but that still needs a look.